When the module is loaded by a host whose main window is called "TFrmMain", "TFRMMAIN" or "tmain", or is known only by its class name, screens do not dock into the host's MDI area. They open as loose windows instead, because only the exact spellings "TfrmMain" and "TMain" are recognised. Separately, the host passes each Boolean in the operator record as one byte and leaves the next three bytes holding whatever was in memory. As a result, "edit allowed" and "centralised" can read as true when the host meant false. Both should behave correctly whatever the host's spelling or leftover bytes.

Today `hostMainWindow` walks `QApplication::topLevelWidgets()` and accepts a widget only when its `objectName()` equals "TfrmMain" or "TMain" exactly. Hosts spell it differently, and some probably never set an object name at all, so the window is only recognisable by its class. In those cases the lookup returns null and the screen opens on its own rather than as a sub-window. The fix is to compare both names case-insensitively and to check the plain class name (via `plainClassName`) as well as the object name. A fixed list of known spellings would miss the next variant. Ignoring case covers "TFrmMain", "TFRMMAIN" and "tmain" in one rule. A window named something else, such as "TfrmOther", must still not be taken for the host.

The operator record is the second problem. `TUserInfo` declares `edit_enabled` and `centralised` as `int32_t`. The host writes only the first byte and leaves three alignment bytes as they were, so any non-zero garbage there turns a false into true. I'll declare each as a `uint8_t` followed by a three-byte alignment array that is never read. I could instead mask the int in the reader, but typing the field as a byte states the contract where it lives.

The risk is moving other fields. So the header gets static asserts pinning every field's offset for 32- and 64-bit pointers, with the Booleans keeping the offsets the four-byte fields had. That header then needs `stddef.h` for `offsetof`. The code that copies the record into `ctx().UserInfo` probably still compiles, but it needs a look to confirm it treats the byte as a Boolean.

In the entry tests, `HostMain` takes the object name as a constructor argument, defaulting to "TfrmMain", so one test can loop over "TfrmMain", "TFrmMain", "TFRMMAIN", "TMain" and "tmain". Each iteration should check that exactly one sub-window appears in the area. For the class-name path I need a separate `TFrmMain` window with no object name. It needs `Q_OBJECT` so its meta-object reports that class name, which means the test file must include its own moc output at the end. The negative case uses "TfrmOther" and expects an empty area. The screen then opens as a top-level window, so the test deletes any top-level widget named "probe" to keep later tests clean.

I also want to pin down that a screen and its MDI sub-window go away together. This must hold whether the form closes itself (its exit button) or the operator closes the frame. The test closes one side, then flushes deferred deletes and processes events twice, because deleting one object can post the other's deletion. It then checks through `QPointer`s that both the form and the sub-window are gone and the area is empty.

For the Booleans, the test fills the whole record with 0xAA using `memset` (hence `<cstring>`) and restores the pointer and integer fields. It writes 0 or 1 into just the first byte at `offsetof` for each flag. It then expects `edit_enabled` and `centralised` to equal `value == 1`. The neighbouring `orgid`, `unit_kind`, `run_mode` and `dept_name` must come through unchanged, which catches any reader still consuming four bytes or shifting later fields.